On X11, a main window whose stored placement puts its title bar above or off every screen comes back there on the next start. The user then cannot grab the title bar to move the window. The placement code already tries to keep the whole frame, title bar included, on a screen. But when it runs, the window manager has not framed the window yet, so the frame counts as nothing. The window should end up with its title bar on a visible screen once it is actually shown and framed, without bothering a maximised or full-screen window.

Right now applyPlacement collects each screen's available geometry, primary first and then all screens. It picks either the stored rectangle (when the installation has not changed, the placement is valid and non-empty) or kFirstSize. It then calls fitIntoScreens with frame margins worked out from the difference between geometry() and frameGeometry(). On X11 that difference is zero until the window is mapped and the window manager has reparented it. So the margins are null and the fit only keeps the client area on screen. A stored top edge at the screen's top therefore leaves the title bar off-screen.

I'll move the screen gathering and the margin calculation into file-local helpers, availableAreas and frameMarginsOf, so the placement code and a second pass can share them. Adding the margins up front won't work, because Qt does not know them yet. Hard-coding a guessed title bar height would be wrong across window managers. Instead, fitAgainWithTheFrame runs the fit again once real margins exist. It is guarded by a frameFitted_ flag so it happens only once. applyPlacement clears that flag, so a new placement earns a new pass. The pass skips a window that is hidden, maximised or full screen, and returns early while the margins are still null. That covers both "not framed yet" and a session with no window manager, where it simply never fires. It calls setGeometry only if the fitted rectangle differs from the current one, so nothing moves needlessly.

For a trigger, I'm not sure which event first carries the frame, so CMainFrame::event calls the new function on Move, Resize, Show, WindowActivate and UpdateRequest. After the first success the call is cheap. The header needs the declaration and the flag. A test should pin down that a placement with the top at a screen's top, given non-zero margins, ends with the frame top inside the screen. It should also check that null margins leave the geometry unchanged and that the refit happens only once.